The fuzz target for the xboard-to-UCI bridge fails today only when the sanitizers find something or when the bridge gives up on a search although the engine answers everything. It never notices when the bridge sends the UCI engine a command the engine must not receive in its current state: a "go" or "position" while the engine searches, or a "ponderhit" while it does not ponder. Real engines misbehave or crash on such input, so the fuzzer should be able to catch it. The check should be opt-in through an environment variable, because a few xboard commands are still known to break it.

Right now between_gui_lines first applies every engine line that follows in the input and only then calls engine_.settle() once. The bridge therefore reacts to a whole batch of engine output at a time. A real engine writes its next line only after the bridge has answered the previous one. An example is a "go ponder" that arrives after the bridge has already answered a "bestmove". If I check rules under batching, I get false reports that come from the harness and not from the bridge. So I settle before the loop and again after each engine line. Then I ask the memory engine which rules were broken. If the list is not empty, I print each command to stderr and abort.

The memory engine does the checking in post(), using its state_. That alone would flag lines the bridge never wrote: the bridge can pass an unknown GUI line through unchanged without reading it. To exempt those, the reader records the current GUI line without its newline, using strip_newline from base/text.h. The engine skips the check when a command matches that line exactly. I store the line in read(), when a new line is taken from the input. This happens before the bridge can forward it, so the match is reliable.

The check stays behind UXBRIDGE_FUZZ_ENGINE_RULES, read once into a static. "edit", "white" and "black" still change the position while the engine searches, so leaving it on by default would make the fuzzer fail at once on known issues. Options are left out of the rules: a GUI may send "uci" through at any time, and the bridge resends options after "uciok". A test input should pin down a "go" or "ponderhit" sent in the wrong state. It should also check that a "go" line passed through verbatim from the GUI is not reported.